When cyclide-conv is given a parameter file it cannot use, it exits with status 2 and prints one French line starting with "cyclide-conv : ". That line does not say what is wrong with the file. The user cannot tell a file with too few numbers from one with a word that is not a number, a value out of range, stray text after the seventh value, a patch given where parameters were expected, or an image chosen by mistake. The message should name the fault and the word at fault, and it should still be a single line.

The current end-to-end test writes three bad files to a temporary folder: one with only six numbers, one empty, and one with the word "texte" in place of a number. For each it checks exit status 2, empty standard output, the "cyclide-conv : " prefix, and one newline at the very end. It never checks the reason. That was acceptable while the tool gave no reason, but it would also pass if every failure printed the same vague line.

The parameter reading now sorts each refusal into its own case with a French reason. The cases are incomplete, bad word, out of bounds, extra words, a patch given directly, and a known foreign file type. Those verdicts are already tested at the library level in the other test file. Here I want the same reasons to reach the user through the tool's stderr, so I turn the list of texts into pairs of text and a fragment the error must contain. The fragments are "6 valeur(s) sur 7", "0 valeur(s) sur 7" for the empty file, "'texte' n'est pas un nombre (valeur 3 sur 7)", "'1e400' est hors des limites" and "'1' suit la septième valeur". For the patch case I add a nine-line grid of four-number rows and check two things. The reason must say it is a patch given directly, and the message must point to "cyclide-conv --carreau '", which is probably a hint with the path to use. A PNG header must give "c'est une image PNG".

The accented letters are written as \xE8 and \xE9, so I expect the messages in this Latin-1 byte form; the library test uses the same bytes. The existing single-newline check stays for each case. It matters most for the PNG case, whose bytes contain \r\n and must not be echoed into the message. The loop that tests a missing file and a directory probably stays as it is.